Typing into an SSH terminal can hang the whole app. A write to the session puts the bytes into the pseudo-terminal and flushes, all on the main thread and while holding the sessions lock. When the remote program is not reading and the pty buffer is full, that call blocks, and every other command waits behind it. Writes should no longer hold up the main thread or the lock. Each write should still be answered once, with success or an error, when its bytes are actually in the terminal.

Right now write_ssh_session runs on the main thread. It takes sessions.mutex, looks up the profile, and calls write_all and then flush on the PtyWriter before returning an Outcome. Both calls can block for as long as the child leaves its input unread. So one stuck ssh process blocks the dispatcher, and it blocks resize and stop too, because they need the same mutex. I can't just release the lock before writing: the writer belongs to the session, and a concurrent stop could release it while a write is still in progress.

So I give each session its own input object, a TerminalInput, started from the pty writer when the session starts. It owns a thread that writes queued chunks in order. If it fails to start, start_ssh_session fails with kSshStart, like the other setup errors. The write operation takes the data by value as a vector and takes a WriteDone callback. Under the lock it only hands the data and callback over, then returns. If no session exists, it unlocks first and then calls done with kSshNotRunning, so the callback never runs under the mutex. The command layer needs a new kind of entry that answers its reply itself and exactly once, from whatever thread finishes the work. The command table and run_and_reply learn that path.

Edge cases: when a session is released with writes still queued, each of those must be answered as not running, never dropped. The callback must tolerate a missing reply channel. Tests need a bounded helper that waits for the answer and counts no answer as a failure. They should check that bytes arrive in order, and that a write to a missing profile is answered right away.